The initialisation-values test only checks parameters and inputs. For every library and both FMU types, a changed value set after fmi2EnterInitializationMode gives the same bits as one set before it. States get no such check, so a state value set in initialisation mode could act differently from one set before it without any test noticing. States need the same guarantee.

Today variablesOf walks the categories kCategoryParameter and kCategoryInput. For each one it asks variableCount how many variables there are and collects their references, and it also gathers the defaults, which the comment says are read in initialisation mode. The parameterised test then goes through variables_.references. For each variable it compares the bits of a changed value set before initialisation, in initialisation mode, after it and after a short run, and it records any mismatch in differing_. States never enter that list, which is why they are untested. The simplest fix is to add kCategoryState to the category loop, so states share the same reference mapping, default reading and comparison path, rather than writing a separate test just for states.

Several names and comments also need updating: the file header comment, the Variables comment (the values are really values in initialisation mode, not start values), and the test name, which becomes EveryParameterInputAndStateActsAsIfSetBeforeInitialisation. I still need to check two things. First, that reference(kCategoryState, k) and the setter used by the test accept states at both moments, since some FMU types may only allow setting states at certain times. Second, that a state with no variables returns a count of zero cleanly. The test should pin down that every state shows identical bits across all four moments.